When an output path given to `-o` or `--report` is a symbolic link, the tool should not replace the link itself with a plain file. It should update the file the link points to. That file must keep its permissions, and any staging file must sit in the target's own folder. A link that points at nothing yet should create the file it names. When the output is a FIFO or a device such as /dev/null, the content must be written into it, with nothing renamed over it and no stray file left nearby. A device that rejects the bytes, like /dev/full, must be reported as a write error. Users redirect output through links and pipes, and today those paths are not respected.

Outputs are written without loss: the content goes to a provisional file and is then moved into place, so a half-written result never sits under the final name. That works for ordinary files. The move step, though, acts on the name it is given. If that name is a symbolic link, the rename puts a regular file where the link was. The link disappears and its real target is never touched. If the name is a FIFO or a character device, renaming over it would destroy the special file, or fail with a provisional file left behind. For /dev/null that debris would land in /dev, a folder the user never meant to write to.

The fix starts with working out what the output name really refers to before choosing a strategy. For a link, I resolve it and make the provisional file in the resolved target's folder, not the link's folder. A rename only replaces atomically within one filesystem, and the link and its target may not share one. The target's existing mode must be copied onto the new file so that a 0640 file stays 0640 after the swap. A dangling link still names a path. In that case I create that file and leave the link alone. I prefer resolving over refusing links, because users plainly expect `-o link` to behave like writing through the link.

For anything that is not a regular file or absent, meaning FIFOs, character and block devices, I skip the provisional file and open the resolved path for writing directly. Atomicity means nothing for a pipe or a device, and replacing them is always wrong. Write and close errors on that path have to travel the same error route as ordinary write failures. /dev/full must end in exit code 2 with the system message "No space left on device", not a silent success. The same rule covers `-o` and `--report` both pointing at one device link. Writing both to /dev/null is harmless, but the plain-file path probably has logic about outputs colliding with inputs or with each other. That logic needs a look so a device target is not rejected or mishandled.

There are edge cases. Chains of links are one, and resolving fully with canonical-style resolution handles those, except when the final component is missing. There the parent must be resolved and the leaf name joined. A relative link target is resolved against the link's directory, not the working directory. The earlier guarantee that an output never replaces an input should be checked against resolved paths too. Otherwise a link to an input could slip past it.

The helper that builds the provisional file (RemplacementFichier, with its provisoire() accessor) probably needs this resolution inside its constructor. That keeps every caller correct without each one repeating the logic.

Tests should pin down several things. For a link, the provisional file's parent canonicalises to the target folder. After a real run, both links still exist, and the targets hold exactly what a direct run produces. The mode stays 0640, and neither folder has extra entries. For special files, a reader thread on a FIFO receives the exact output and the FIFO is still a FIFO. /dev/null through a link accepts both outputs. /dev/full yields exit 2 with the expected message and stays a character device with the same mode and rdev. No file starting with ".null." or ".full." appears in /dev, and the working folder holds only the expected names.